When a node is drawn with its overlay warning text, such as the "unreachable" message, the text can come out wider than the device box on some systems and spill past both edges. The warning should always stay within the device's width and remain readable as a whole.

PaintOverlayText sets a fixed 17-point SwissBold font scaled by displayScale, measures the text, and centres it at (width - textWidth) / 2, 35 pixels above the bottom. The layout assumes a face of a certain width. If the system substitutes a wider face, textWidth exceeds width, the x offset goes negative, and the text runs off both sides. Centring alone can't fix that. I'd rather shrink the font than clip or wrap, because the warning needs to be read whole. So when the measured width is greater than width (and above zero), I scale the fractional point size by width / textWidth, set the font again, and measure again so the centring uses the real extent. Text that already fits stays at its current size.

The test should draw an unreachable node, translated inside a wider black bitmap. It should count near-white pixels inside the node's horizontal span versus outside it, expecting some inside and none outside.